How the boundaries treat a particle standing exactly on an edge is not pinned down, and the two axes could quietly disagree. On a periodic axis, whether interacting or not, a particle at 0 should stay at 0, and one exactly on the far edge (the window width or height) should wrap to 0. On a wall axis, a particle on the far edge should be reflected: it stays on the edge with its velocity reversed. A particle at 0 should be left as it is. All of this must hold on x and on y, and the other coordinate must never change.

The existing boundary tests cover ordinary crossings, such as a wall reflecting a particle that has gone past it and the open, soft-wall and unknown modes leaving particles in place. None of them put a particle exactly on 0 or exactly on the window width or height. Those are the cases that depend on whether a comparison is strict or not. A periodic wrap that only fires past the far edge would leave a particle at exactly the width, outside the half-open range [0, width). A wall test at 0 that is not strict would flip a particle that has not yet left. I cannot tell from memory which way applyBoundaries reads each comparison on each axis, so I want the edges written down as the contract and the code checked against it.

The rule I want is a half-open interval on periodic axes. Zero is inside, and the far edge maps to 0. On a wall, the far edge counts as contact, so the particle keeps its position and its velocity changes sign, 2 to -2. A particle at 0 moving at -2 is left alone, position and velocity both unchanged. It would only be reflected once it is actually below 0. PeriodicInteracting should behave like Periodic here, and I include a case at 0 with a negative velocity so that the velocity is shown to have no effect on the wrap.

For the test I use one table of cases and run each on both axes. The other axis is set to Open and placed away from its edges, at 150 or 100, so I can assert that it stays exactly where it was. The width and height are set to different values, 300 and 200, so code that uses the wrong dimension for an axis fails. All the values are exact, so plain equality is right. A scoped trace names the mode, the axis and which edge, so a failure points straight at the case.